Tabbing into one of the unit boxes selects its whole value, so typing replaces it. Clicking into a box that does not have the focus only drops the caret where the mouse landed, so the old digits stay and get mixed with the new ones. The click that brings the focus into a box should select its whole text, just as Tab does. A click into a box that already has the focus should still place the caret, and a drag should still select only the text it passes over.

Form1's eventFilter already watches each unit box for FocusIn and FocusOut and calls unitBoxGotFocus and unitBoxLostFocus. Tab ends up with the whole text selected. With a mouse click, though, the line edit's own press handling then moves the caret to the click point, and that undoes any selection made on focus-in. So reselecting in FocusIn is not enough. The selection has to come after the mouse has finished.

My plan is to record the box in a new member, clickFocused_, when FocusIn has reason Qt::MouseFocusReason, and clear it on FocusOut. On a left-button MouseButtonRelease for that same box, I clear the mark. If the box has no selected text at that point, I call selectWholeText. Any existing selection means the press started a drag, and the user's partial selection should stand. Clearing the mark on the first release is what lets later clicks place the caret normally. I need to include QMouseEvent, declare the member in the header, and check that the filter is actually installed where it will see mouse releases on the edits, which it probably is, because it already sees their focus events.

The test should pin down the three cases. First, a click on an unfocused box leaves the focus there with "268.15" fully selected, and typing "1" replaces it. Second, a second click near the left edge leaves no selection and the caret at 0. Third, after moving the focus to mmBox, a press, move and release over the first couple of characters leaves a selection that is not the whole text.